When a detail table cannot be read, for example because the session was lost or the server is away, it is left closed. A user can still start inserting or editing a master record while that detail has no rows. A record should never be changed while one of its details is unread. The unread detail should be read again first, and the user should see the failure if that read fails too.

Right now DoBeforeInsert and DoBeforeEdit check permissions and archived rows, record the position or snapshot the values, and then go ahead. They do not look at whether a detail's last read failed. Once reading failures are tracked through m_readFailed, which OpenCursor sets on failure, both hooks can read again any detail that is in that state. ReadFailedDetailsAgain walks the relations, refreshes a detail whose read failed, and recurses into active details. It raises if the new read fails, and that aborts the insert or edit. DoAfterOpen also has to clear m_readFailed, because a successful open means the table has been read.

In query mode nothing is read, so DoBeforeInsert already returns before the call. For edit I skip the call only when m_queryMode is set. The m_internalUpdate early return comes before it anyway. A test should fail a detail read, then start an edit and an insert on the master, and check that the detail is read again, or that the edit does not start when the read fails again.